Decoding and validating a checkpoint slows down badly when one page holds very many entities. That includes a root with tens of thousands of direct children, or a page with many text groups. The time per entity should stay flat however large the page gets. A large or hostile checkpoint must not make opening a project super-linear in page size.

For each page, validate_page walks every entity and calls schema::validate_entity on it. Each of these calls does work that grows with the size of the page. validate_entity asks State::parent_and_position for the parent, and locating an entity's position among its siblings is linear in the sibling count, so a wide root becomes quadratic. For a text group, validate_text_group checks for a duplicate language by walking entities_with(TextGroup::kKey) on the page and decoding every other group again, which is also quadratic in the number of groups.

My plan is to take the parent directly from the node's parent key through the page that contains it, since the position is discarded anyway. I will also build a census of the page's text groups once in validate_page, with each group decoded a single time, and pass it into validate_entity through a new overload. The plain single-entity overload stays for callers that check one entity, and it keeps the old scan when no census is given. While I am in this code I will drop this file's private key string constants in favour of Page::kKey and EntityOrigin::kKey. The benchmarks should cover one page of 10,000 and 80,000 siblings and one page of many text groups, and show flat per-item time. Tests should confirm that duplicate languages are still rejected when the census is used.